Choosing a contact in the contact list does not open a chat. It only logs that the chat screen is not part of this build. Selecting a contact should open its conversation window. Choosing a contact whose chat is already open should bring that window to the front rather than open a second copy. Chat is the core of a messenger, so this gap blocks everyday use.

Today ProgramWindows has no state and no constructor arguments, and OpenChat just calls NotHereYet("chat"). To open a real chat window it needs what a window needs: the core::Application, the UiLoop with its WindowStack, and the ScreenSize. I'll take those in the constructor and hold them as members. RunMessenger then passes *application, loop and screen when it builds ProgramWindows. OpenChat asks the account for the chat through account->OpenChat(id) and returns if there is no account or no chat. Otherwise it opens a ChatWindow.

To avoid duplicates I keep a vector of weak_ptr<ChatWindow> rather than shared_ptr, so that the window stack owns the windows and a closed window is not kept alive. Before each open I erase expired entries. If a live, not-closed window already shows the same chat, I remove it from the stack and push it again to raise it. A test should check three things: choosing a contact opens a chat window; choosing it again raises the existing window instead of adding another; and closing a chat and reopening it opens a fresh window. The other screens stay unimplemented.